Formatting across the sources is inconsistent. Trailing comments are padded to different columns, and empty constructor bodies are sometimes written as {} and sometimes with a space. This header should match the project-wide formatting so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header the comments after the members of CliContext are padded by hand. workDir, language and textsFile each carry extra spaces before their //, and those gaps do not match the alignment a formatter would produce. The CliInteraction constructor ends in an empty {} with no inner space. Elsewhere in the project the same cleanup is happening, with constructors like RecentFiles, EibIo and MessageBoxInteraction moving to { } and include lists being sorted. So this is a formatting pass driven by the project's formatter style, not a hand edit.

I only touch whitespace here. The comment text stays, and the members, defaults and the CliInteraction signature are unchanged. Adjacent trailing comments get aligned as a group: language and textsFile line up with each other, and workDir stands alone. Nothing behaves differently, so no new test is needed. A build plus the existing tests should confirm it, and a formatter check would keep the style from drifting again.